The test ChangeModeShowsTheSlotThatCameDueWhileTheProgramWasStopped waits about a minute of real wall-clock time. Under the AddressSanitizer build this wait slows the suite and checks no memory the plain build doesn't. That run should skip it, and the plain build should keep running it.

ScheduleTest's ChangeModeShowsTheSlotThatCameDueWhileTheProgramWasStopped freezes the program with SIGSTOP and thaws it with SIGCONT while the real clock moves on. Its comment says it then checks that the wallpaper shown is the slot that came due, not the one shown before. Because it depends on the wall clock, it has to wait for a minute to pass. Under AddressSanitizer the wait costs the same, and it exercises no memory paths the plain run does not already cover. So the sanitized build pays the time for no added coverage.

I'll guard the top of the test with the compiler's __SANITIZE_ADDRESS__ macro and call GTEST_SKIP, with a short message pointing to the plain build. That reports the test as skipped rather than silently passing. It also leaves the test body untouched, so the plain build behaves as today. Clang may define the feature differently, through __has_feature, so whether this guard fires there still needs a look. No other test needs to change.